The HTTPS client that fetches update manifests, update files and the notarial service's credentials accepts whatever TLS security level the platform's OpenSSL default gives it. In this test environment that default is level 1, so a server presenting an RSA-1024 key would be accepted. The client should hold servers to the same security level the rest of the program already enforces, whatever the platform default is, and whether or not an extra authorities file is configured. A test should show that a server with such a weak key is refused.

Today CurlFactory::init only installs its CURLOPT_SSL_CTX_FUNCTION callback, ajouterAutorites, when an authorities file is configured, and that callback does nothing except load the file into the context's certificate store. The TLS security level is never touched, so it is OpenSSL's platform default. Elsewhere the program already has its own level, OpenSSLFactory_base::NIVEAU_SECURITE. The curl channel, which carries the most sensitive downloads, does not apply it.

I'm renaming the callback to preparerContexteTls and always installing it. It first calls SSL_CTX_set_security_level with NIVEAU_SECURITE, then returns early if m_fichierAutorites is empty, and otherwise adds the file's authorities as before. Adding the file keeps its meaning: libcurl calls the callback after the system authorities are loaded, so the file adds to them. One alternative is a separate curl option for the level. I prefer the SSL context callback because it is the hook already in use and it ties the value to the program's constant. The header comment should now say that https is spoken at the program's own security level.

In the test file, pairRefuse_data currently takes a path prefix and appends ".crt" and ".key". The new case needs a chain file (serveur/faible-chaine.pem) with a different name from its key (serveur/faible.key). So I'm splitting the data into a "certificat" column and a "cle" column, each with a full file name, and adding the row "cle RSA-1024" at 127.0.0.1 with the authority approved. The fixture files probably need to be generated alongside the test PKI, so that still needs a look.

The test is only meaningful if the platform default would accept the weak key. Otherwise it would pass even without the client change. So pairRefuse asserts that niveauSecuriteParDefaut() equals 1, using a helper in a new SystemeNiveauSecurite1.h. It then expects the same refusal as the other rows. The existing rows (unknown authority, wrong host name, no authorities file) must keep failing.